The tests for the library's two exported functions share one loaded copy of the library across the whole suite. They also check the produced layers through the project's own layer-checking helper, which ties them to extent tolerances, minimum surfaces and heights. I want each test to load and unload the library the way a host would, so no state carries over between tests. The resulting wooded and crown layers should be judged by an independent shapefile reader: both are polygon layers, there are wooded records, there are more crowns than woods, and the first crown has 37 vertices.

Right now the Exports fixture opens the library once in SetUpTestSuite and keeps the handle and both function pointers in static inline members. It closes the library only in TearDownTestSuite, and a per-test SetUp merely asserts the pointers are non-null. So every test in the suite runs against the same loaded image. Whatever the library keeps in static or global state after a call to quelvaris or delete_temp_files is still there for the next test, and test order could decide the outcome. That is not how a host uses it, and it weakens the "the library as a host loads it" claim in the comment.

I want to move the dlopen, the two dlsym lookups and the dlclose into SetUp and TearDown, with plain non-static members. SetUp asserts the handle with dlerror as the message, then asserts both pointers at once. Because an ASSERT in SetUp aborts the test body, a missing symbol still fails cleanly. TearDown only closes a non-null handle. Each test then gets a fresh load, assuming the loader really unloads on dlclose, which is the usual case for an RTLD_LOCAL library with no other references.

The second concern is how the layers are checked. The quelvaris test currently calls test::CheckLayer from exports/LayerCheck.h with the window extent and tolerances of 0.5 and 10.0. It also asserts a minimum wooded surface of 200 and a minimum crown height of 2.0. That helper is project code reading project output, so it is not an independent witness. I'd rather have a small local function that opens the .shp with shapelib, reads the record count and shape type, and reads the vertex count of the first object. It returns -1 as the count when the file cannot be opened or the type is not SHPT_POLYGON, and returns zero vertices when there are no records. A wrong type or a missing file therefore fails the "greater than zero" check instead of passing silently. I free the first object and close the handle on every path.

The assertions I keep are these. quelvaris returns 1 for the widened extent, with XMax moved out by 4375 to cover both tiles. The wooded layer has records, and the crown layer has strictly more. The first crown has 37 vertices, the default 36 points plus the closing one. The settings file gains a [Files] section. I'm dropping the extent, surface and height bounds on purpose. The dialog tests probably cover parameter handling, and the exported function only needs to show it produced sane polygon layers. The temp-file test keeps its counts of 2 and then 0 and its check that the layer stays. The Touch helper goes, and a plain text ofstream writing "x" does the same job.

Includes shift accordingly. I drop unistd.h and cstdio, add shapefil.h, and take the test project from dialog/TestProject.h instead of the exports layer-check header. The test target probably has to link shapelib and see its headers, so the build setup needs a look. If nothing else uses LayerCheck.h, it may be removable, but I'll check that first.

What the tests should pin down: loading the library per test still finds exactly the two symbols. delete_temp_files is idempotent and spares the real layers. quelvaris writes polygon layers that an outside reader accepts, with a crown count above the wooded count and a first crown of exactly 37 vertices.